The design screen's letter-body parameters (the top, bottom, profile, lean and slope fields with their steppers, stored defaults and tab dimming) live inside the main scene class. Each field is wired by hand in several places: creation, restore, save and gathering into the builder parameters. A field saved under the wrong key, or looked up in the wrong tab or node, goes unnoticed. I want this block to be its own part that the screen uses, with each field described once. I also want a test showing that every field returns under its own key after leaving and reopening the screen.

Today MainScene does all of this work itself. It has initTopPanel, initBottomPanel, initProfilePanels, initLeanPanel, initSlopePanel and initBasicFields. It builds fields through createStepperField with a minimum, maximum, initial value, step, tag and length. restoreParameters fills the texts, saveParameters and saveProfileParameters write them out, and gatherBodyParams copies them into _params. A _panelsReady flag keeps saving off during setup, and a separate listener on CheckBoxDownSupport saves as well. The tests reach into this directly: MainScene::topButtonNames(), topTabNames(), bottomButtonNames(), bottomTabNames(), profile names in the screenshot test, and screen->updateTopModeTabs().

The weakness is that one field's identity (its storage key, its tab, its node name, its range and step) is repeated across several functions. If one place drifts, the field silently reads one key and writes another, or restores into the wrong node. No current test covers that for every field, because each test names a few fields by hand.

I'll move the block into a BodyParamsPanel owned by the screen. It is built on the "PanelDraw" layout, and it gets hooks for the pen width and the outer-raise flag, since the document and that flag stay with the screen. The fields themselves become rows of a table, kBodyParamFields. Each row carries key, tab (null when the field sits directly on the panel), node, minimum and step. A table is better than just splitting the methods, because creation, restore and save can all be driven from one row, and a test can walk the same rows the code uses. The screen keeps only the size fields (initSizeFields), the outer-raise controls, saveParameters and a gatherBodyParams that returns the panel's checked block. It also needs a paramsPanel() accessor. The start-of-saving moment becomes startSavingChanges() instead of _panelsReady.

The other callers need updating along with this. The test names move to BodyParamsPanel::topButtonNames() and the related lists. The empty-height case calls screen->paramsPanel().updateTopModeTabs(). The screenshot test loops over BodyParamsPanel::profileButtonNames(). The benchmark now looks a profile button name up and calls selectProfile by index, so it no longer passes a node. The test file needs the field-table header and string_utils for formatting.

The new test, EveryParameterFieldComesBackUnderItsKey, opens the screen and types a value into every row's field. The value is minimum plus one or two steps, alternating by index, so that neighbouring rows differ. The aim is to stay away from the first-start value and inside the range at a letter height of 30, which is probably what open() sets up; that needs a look when picking the rows' minima. It asserts each path resolves before typing, so a wrong tab or node fails clearly. After leave() it reads each key from UserDefault with a sentinel of -99, which catches a missing key. It then reopens the screen and reads each field back, both checks within 1e-4.

The values are typed with "%.1f", so this only round-trips exactly if every minimum and step is a multiple of 0.1. I'll keep the table that way or adjust the format. Fields with ranges that depend on the letter height, such as TFUpStepH with its limit of 4.95 when the height is empty, are the likeliest to be clamped. The existing odd-value test still checks that stored 40 for the slope comes back as "29.0", and that the arc radius is brought to "1.0". So clamping on restore must keep working inside the panel.